The platform CheckBox wrapper exposes an int-based Value/setValue, Caption and a Click signal. These names and types differ from QCheckBox, and MenuItem's Checked mark also clashes with QAction's isChecked. The API should read like Qt's (bool checked state, text, toggled), so callers and tests stop converting between ints and bools.

Right now CheckBox wraps a QCheckBox and forwards its toggled signal as Click. Value returns 1 or 0, setValue treats any non-zero value as checked, and Caption returns the label text. Callers such as SoundPage::load and noSoundClicked keep comparing against 1 or 0, or translating the settings bools into ints. MenuItem has a Checked() mark that sits next to QAction's own isChecked, and the window test reads both, which is confusing. I'll rename these to Qt-style bool members: isChecked, setChecked, text and toggled on CheckBox, and isTicked on MenuItem so it stays apart from QAction's check state. I'm renaming rather than keeping the int API and adding bool overloads, because two sets of names for one state would invite drift.

The behaviour stays the same. Every caller needs updating: SoundPage, the sound-tab, window and save tests, and any other uses I find by searching. The loop in the saved-sound test still iterates over ints, so it converts with noSound != 0. The tests should keep pinning the same things as before: the no-sound state table, the menu tick following the file choice, and the saved output for each combination of the two boxes.